When a new sound starts, a fraction of a second of the previous looping sound can still be heard first. Each sound should begin with its own samples and nothing left over from the one before, because the stale tail is audible and confusing.

Each sound already gets a fresh QAudioSink and a fresh Boucle, which is a QIODevice that repeats the same PCM for as long as it is read. The sink being new rules out leftover audio in the sink itself. But Boucle is opened with plain QIODevice::ReadOnly, so QIODevice keeps a read-ahead buffer in front of readData. That buffer can hold up to 16 KB of the looped sound, roughly a quarter of a second. Whatever reads next gets those bytes before any new data. I still need to check where else a Boucle is read or swapped, because that is how stale bytes would reach a listener.

The fix is to open the device with QIODevice::Unbuffered as well. Then every read goes straight to readData, and nothing of the sound is held back. Since the device is sequential and generates data on demand, the read-ahead buffer adds nothing. Flushing or resetting the buffer at the right moment would be fragile by comparison. I also need to update the class comment and the comment at the sink setup so they say why. A test should switch from one sound to another and check that the first bytes read are the new sound's PCM.